When a session ends, our side waits only until the device reports the output as drained, and then hangs up. On a modem the device cannot see into the modem's buffer, which still passes the data on at the connect rate. So we may drop the line while the last frames are still on their way, and the far end never gets them. After an abort we also have no way to wait just for the abort frames themselves. We want the hang-up to come only after the written data can have left at the call's rate, plus a margin, and the far end must not be able to hold the line open.

Today TOutputCount counts bytes handed over, written and dropped, and keeps the send marks. Its comment says outright that draining is the device's word alone: a time reckoned from the connect rate would be wrong on fast lines, and a buffer the device cannot see into is the modem's to pass on. DrainOutput loops on OutputDrained until DrainLimit. That comment is the flaw. A modem takes bytes quickly and sends them at the connect rate, so "the device has sent them" is not the same as "they have left the far side of the port". The hang-up then cuts off the tail of the session. The rate at least gives a time before which the bytes cannot have left.

I want the count to keep a line clock as well. Open takes the line's bytes per second, with 0 meaning unknown. Each Written pushes a "line clear" time forward from the later of now and the previous clear time, by bytes divided by the rate. It also records the time of the last write. Open resets both times to now, and Close leaves them alone, because DropLine still needs them after the port is gone. A Cut marks that queued data was dropped and remembers the written count at that moment. Whatever goes out afterwards, the abort frames, can then be timed on its own without waiting for the discarded backlog. I add one State call that takes a single snapshot under the lock. Drained splits into a locked helper so that State and Drained share one check. Reading the fields separately would let the write thread slip in between reads.

On the callers' side, OpenCommPort passes the rate. DropOutput calls Cut after dropping, both with and without a writer. DrainOutput uses the snapshot: after a cut, it waits for the abort bytes' own line time, bounded by CutDrainLimit. Otherwise it waits for max(lineClear, lastWrite) plus EndMargin. It gives up early if nothing could be written for a margin's time, so a far end that stops reading cannot hold the line. The TAPI device sets its margin below the far end's own hang-up delay. It then uses the quiet time to shorten the guard wait in DropLine.

Tests should pin down several things. Written at a known rate must advance lineClear cumulatively. A zero rate must leave lineClear equal to lastWrite. writtenSinceCut must count only the bytes after Cut, and Open must clear the cut state. State must report drained in the same way Drained does.